The test suites each carry their own copy of a small helper that runs a query against an SQLite database and returns each row as its column texts joined by "|". The Jet conversion tests have one, the closing-run program tests have another, and the shared fixtures have a third that differs slightly. These copies drift and make the tests harder to read. There should be one shared helper for this, and every test should use it. Assertions that compare query results to lists such as "4" or "Capper|26" must keep passing unchanged.

In this test file, `query(path, sql)` opens a `platform::Database` on the path and steps a `platform::Statement`. It turns each column into text with `toString()` and joins the values with '|'. The `Converted` helper's call operator forwards to it, and `ReplacesOnlyOnCommit` calls it directly on the converted path and on the committed file to check that `PRESET_DEFS` has a count of "4". The closing-run tests have a `rows` function that does the same thing. The fixtures have a third version that takes an open database and writes NULL as "~". These are three copies of one idea, and one already behaves differently from the others.

I want a single path-taking function in the shared test support code, so that all three places can call it. Taking a path rather than a `Database` fits both callers here, since each has a file path and no open handle. The fixtures variant is the odd one out. Its callers, such as the takeover tests, need to move to the shared function, and `using fixtures::rows` goes away. I still need to check how the shared version renders NULL. The local copy here gave an empty string and the fixtures copy gave "~", so any expectation that depends on NULL cells has to be rechecked against whichever convention the shared helper uses. The two direct calls in this file only read `count(*)`, so NULL never comes up in them.

In this file the change is mechanical. I include the shared header, drop the local helper, and point `Converted::operator()` and the two direct calls at the shared function. The existing tests are the real check: `ReplacesOnlyOnCommit` and the tests built on `Converted` must still see the same row strings. A short dedicated test of the shared helper would also help. It should pin down the '|' separator, the row order as returned, and the NULL rendering, so that the convention cannot drift again.